The client hub of the server holds far more memory per client than it should. A journal replay is read from the call log and queued on the socket all at once. A client that asks again and again, or never reads, makes the server grow without limit. Host names of any length are accepted. The connection list keeps clients that have left until the next broadcast. The server can run for months, so what it holds for each client must stay bounded. A client that misbehaves should be closed and its memory freed. The connection list should follow clients as they leave.

Today ClientLogFileDatenSenden writes every selected journal entry into the slot's socket in one go, so the whole selection sits in the socket's write buffer until the client reads it. Nothing stops a second replay request from adding another full copy behind the first. Nothing limits how much waits for a client that has stopped reading. The announced host name is stored at whatever length it arrives. The only cap in the header is MaxMessageBytes at 64 KiB on incoming pieces. The connection list is replaced through setConnections only when a broadcast rebuilds it, which is why the existing test expects a departed client to stay listed "until the next broadcast".

My plan is to read a replay from the call log only as fast as the client takes it. Each slot keeps an optional replay state: the filter, the offset still to read and the end. pumpReplay tops the socket up to ReplayWindowBytes (64 KiB) whenever the client has drained the last part. Live lines sent to that slot wait in a held buffer behind the replay, so the journal and new calls do not interleave. I am not just raising a buffer limit, because the size of a replay follows the size of the call log. It has to be streamed. A new replay request while one is still unsent is ignored rather than queued. unsentBytes reports socket bytesToWrite plus the held buffer. When that passes MaxUnsentBytes (512 KiB), dropConnection closes the slot and clears its state. I also call malloc_trim on glibc after dropping, deferred through a timer flag, so the freed buffers go back to the system.

Parsing moves into ClientRequest so it can be tested on its own. The hub takes MaxMessageBytes from it. A host name longer than MaxHostNameLength (255 passes, 256 is refused) closes the client, just as an oversized message does. Slots get a listed flag. updateConnections rebuilds the list from slots that are listed and still connected, and emits only when the list differs. I call it on disconnect too, so the list follows clients at once. Repeated announcements then keep one line instead of adding lines.

Tests should pin these down. Requests parse as announcement, replay, ignore or refused, including the 13-character date case, an empty message and Windows-1252 input. Thirty announcements leave one line. An overlong host name closes the client. A slow client never has more than the window outstanding, and replaying() stays true until the replay is sent. A live line arrives after the replayed entries. A client that leaves too much unread is closed. The renamed list test expects the list to empty without a broadcast. Error reporting for a missing call log must still be checked against the existing replay tests.